The clumpmarg command takes a count of realizations. A count of zero is already rejected, but a very large count such as 3000000000 does not fit in an int and can wrap to a negative number. It should be refused instead, with a clear error naming the requested count. The command should exit with status 1 and write no output files.

Right now the end-to-end test only checks that "clumpmarg z 0" fails with status 1 and prints "the number of realizations must be >= 1". It also checks that none of z-chi.dat, z-all.dat, z-avg.dat or z-gam.dat appear. The count parser probably reads the argument as an int. If so, 3000000000 wraps to a negative value, and the run may then fail for the wrong reason or with a misleading message. So I want the count read at a wider width and checked against how many realizations the command can actually keep. When that check fails, it should print "ERROR: in clumpmarg, cannot keep 3000000000 realizations" and echo the count as the user typed it. The exact upper limit and the storage type still need a look in the command's implementation.

For the test, I'm turning the single case into a small table of {count, message} pairs run through the same loop. Each case asserts exit status 1, the expected message in the output, and that none of the four output files exist. This keeps the zero case exactly as it is and adds the overflow case. The comment on the large value notes why it matters: read as an int, it would become negative.